The "all at once" layer test puts a plain probe delegate on the stack, but the touch dispatcher's handler retains its delegate until the autorelease pool drains. The delegate can be released after it has gone out of scope, which risks a crash or memory corruption. The test should use a delegate whose lifetime the dispatcher can manage.

Right now `AllAtOnceRegistersAStandardDelegateAtPriorityZero` builds a `ProbeDelegate` on the stack and passes `&plain` to `registerStandardDelegate` at priority 3. It later calls `unregisterDelegate(&plain)`. The dispatcher's handler retains the delegate and only releases it when the autorelease pool drains. That happens after the test body returns, so the release reaches a stack object that no longer exists. Retain/release on a stack object is wrong in any case. Calling unregister earlier doesn't help, because the deferred release still comes later.

The fix is to create the delegate with `new`, call `autorelease()` on it, and pass the pointer into both registration and unregistration. Its refcount is then balanced by the pool and the handler, with no manual delete. The log assertion stays as it is, "layer:all" then "plain:all". I'll add a comment about the handler's retention so no one moves it back to the stack. Other tests that register stack delegates with the dispatcher probably need the same check.